When two copies of the program, or the program and another tool, open the same COM port, both can hold it at once. This happens even for root, which ignores exclusive mode. Their requests to the exchange then interleave, and calls get lost. The second opener should be refused. The operator should be told that the port is in use by another program.

Right now TCommPort::Open opens the device and sets TIOCEXCL, ignoring its result, because a device without that notion is still usable. TIOCEXCL only keeps out later opens by unprivileged processes. A root process can still open the line, so two readers can share one exchange and lose calls. I can't strengthen TIOCEXCL itself, so I'll add an advisory flock with LOCK_EX | LOCK_NB on the descriptor. Other programs that cooperate, including another copy of ours, are then kept out whatever their privileges. Only EWOULDBLOCK counts as busy. In that case I close the fd and raise kErrOpen with EBUSY. Any other flock failure is ignored, in keeping with how TIOCEXCL is treated. The lock goes away when the fd is closed.

PortOpenErrorText should gain a second line for EBUSY, and its header comment should say so. A test should open a pty slave twice. The second open must fail with kErrOpen and EBUSY and leave the port closed, and it must succeed once the first port is closed.